The monitor core always builds its own real serial port, so a test can swap the clock, the event pump and the power control but not the line. Link tests therefore drive the link controller on its own, with a hand-made fake display, instead of the whole core. The core should accept a substitute serial line, so tests can run the complete core against a fake line in simulated time.

MonitorCore holds a concrete SerialLink by value as line_, and Line() hands out that concrete type. CoreEnvironment already carries ClockOverride, PumpOverride and PowerOverride, but it has nothing for the line. The link controller receives the line through LinkPorts, and it looks to work against the SerialLine interface already, since the rig's fake line derives from it. So the only thing tying the core to the real port is this member. I will follow the PowerOverride pattern. CoreEnvironment gets a unique_ptr<SerialLine> override. line_ becomes a unique_ptr<SerialLine>, set in the constructor's initializer list to the override when one is given and to a fresh SerialLink otherwise. Line() returns SerialLine&.

A non-owning pointer like PumpOverride would also work. Ownership suits better here, because the core is the sole owner of the line and otherwise creates it itself. Callers that use the concrete type need updating: the LinkPorts construction in Attach dereferences line_, and MonitorApp::Line() returns SerialLine&. Anything that calls SerialLink-only members through Line() still needs a look. With this in place, the test rig can build a full MonitorCore with a FakeLine and null views. A test should confirm that frames the core sends land in the fake line's Frames, and that chunks delivered to the fake line reach the core's handling.